When the main window leaves a screen less room than its layout needs, for example at 1024x768 with the side panels open, the screen gets squeezed. Fields show their values cut off, labels and buttons are clipped, and some widgets end up partly outside what their parent shows. A screen should keep the size its layout asks for. Whatever does not fit should scroll. A field the user reaches by Tab, or by the screen moving focus itself, should be scrolled into view so the user can always see where they are typing.

Today CMainFrame makes a plain QWidget, m_viewHost, with a zero-margin QVBoxLayout, m_viewLayout, and sets it as the central widget. SwitchView removes the old view from that layout and adds the new one. The view is therefore forced into whatever rectangle the frame has left after the docks, menus and toolbars take their share. If that rectangle is smaller than the view's minimum, the layout cannot honour the minimum, and the children get cut. Nothing lets the user reach the part that no longer fits.

I'll replace the host and layout with a QScrollArea, m_viewArea, as the central widget. It has no frame and widgetResizable set to true. With resizable on, the view still stretches to fill the viewport when there is room, which is how it behaves now. When the room drops below the view's minimum size, scrollbars appear and the view is not crushed. In SwitchView, the old view comes out with takeWidget() before it is hidden, reparented to nullptr and passed to deleteLater. The order matters: setWidget would otherwise delete the old widget immediately, and the old view may be the caller, inside its own Esc handler. The new view then goes in with setWidget.

Scrolling alone does not help someone moving with the keyboard, because focus can land on a field that is scrolled out of sight. I'll connect to QApplication::focusChanged and call ensureWidgetVisible with a small margin, but only when the newly focused widget lies inside the current view. That way focus moving to docks or panels does not scroll the view. A null "now" widget and a null m_view both need to be guarded against. The header drops m_viewHost and m_viewLayout, forward-declares QScrollArea, and offers a ViewArea() accessor so tests can reach the area.

A test should open every registered screen in the frame at 1024x768 over the demo base. It should check that no line edit's text is wider than the space it is painted in, and that no label, button or group-box title is cut. It should also check that no widget extends outside its parent's rectangle, except for widgets sitting in a scroll area's viewport, which now includes the view itself.